Each kind of page object's properties dialog has a "Default" box. Checking it should change the settings that new objects of that kind start with. The main form services interface needs to carry those per-kind defaults. The test fake of those services must keep compiling and give tests a real, inspectable set of defaults.

The main form services interface is gaining a pure virtual Defaults() that returns a mutable TObjectDefaults reference, with one group per object kind. Because it is pure, every implementation has to provide it, and that includes the test fake in this file. Without it the fake becomes abstract and the tests stop building. The fake already stores plain members for Templates, Catalogue and Wizard. I'll give it a TObjectDefaults member by value and have Defaults() return that member. Tests can then seed or read the defaults directly, without a mock. The header only forward-declares the struct, so this file needs to include carddoc/ObjectDefaults.h.

Returning a non-const reference is the point. A properties dialog writes into its group when "Default" is checked, and later object creation reads from it. Each fake instance gets its own fresh defaults, so tests don't leak into each other. A test should check that a dialog with the box checked changes the fake's group for that kind. It should also check that an unchecked box leaves the group as it was. Every other real implementation of the interface still needs a look, since each must now supply Defaults().